The page setup command has no tests for two situations a person can meet. In the first, the default printer cannot be opened. In the second, a printer that was listed when the dialog opened has been removed before it is picked. In both cases the dialog should stay usable. With no printer, the command should still show the dialog, using the last saved paper (or A4 when none is saved), and let the user pick another printer, which is then saved and used. Picking a printer that has gone should show a message naming it and keep the previous printer. These situations should be pinned down by tests, and tests need a way to start the print thread on a printer that does not exist.

The dialog tests cover only two things so far: Enter pressed wherever the focus is, and margins reaching the preview as they are typed. Both go through the fixture's own dialog, which always has a working printer. Nothing exercises the path where the command starts with no printer at all, or where a listed printer vanishes before it is chosen. Those are the cases where the command and dialog have to fall back on the saved setting or refuse a choice, so a regression there would go unnoticed.

To get a thread with no printer I need a way to build it on a named printer instead of the default. The cleanest place is the thread itself. CSingleTaskThread gets a constructor taking an existing shared task. CQuorvaThread gets an explicit constructor taking a printer name, which passes in a CQuorvaTask built on that name. I still need to check that the task constructor accepts a name and leaves Printer() empty when the name cannot be opened. I prefer this to breaking the default printer through the environment, because the test then states plainly which printer is missing. It also leaves the process-wide CUPS settings alone for the no-printer case.

The first test builds the thread on "qv-gone" and asserts that Task()->Printer() is empty. It then runs CCommandPageSetup through RunAndReport under the fixture's RunPageSetup. With an empty setting, the paper box reads A4. After setting printerChoice to qv-gone with A3 landscape, the paper box reads A3, the landscape radio is active, and the printer box has no active row. Pressing alt+p and then Down should land on the PDF printer, and Return accepts. After that, the test pins down several things. No message is reported. The thread now has a printer named kPdfPrinterName. The saved choice becomes PDF with the same A3 landscape paper. PrintDestinationText reads "プリンタ: PDF　用紙: A3 横". That last check ties the dialog's choice to what the rest of the program shows.

The second test needs a real queue that can disappear, so it starts the private CUPS test server. If the server is simply unavailable, the test skips rather than fails. Any other startup failure is a real failure. Once the dialog is up on PDF, it deletes the queue with lpadmin -x. The test assumes the queue is listed before "PDF", so pressing Up selects it. I expect exactly one message, "プリンター qvpdf を開けませんでした". Both the combo's active id and dialog->Paper().Printer() must still be PDF, so a failed open neither leaves the combo on a dead entry nor drops the working printer.

Cleanup matters here. The fixture probably points CUPS at a socket that does not exist, so that only the PDF printer is listed. After stopping the server, I set CUPS_SERVER back to a nonexistent socket through g_setenv and cupsSetServer. Otherwise later tests in the same process would talk to a dead server. The path lives in a named constant at the top of the file.

The printer change happens asynchronously, so both tests wait with PumpUntil and a 10000 limit instead of asserting right after the key press. The header comment of the file is extended to name the two new situations. The test also needs the includes for the CUPS server helper, the printer choice, the thread, the setting and the command, plus the cups header for cupsSetServer.